The rule for sizing the point hash used when welding a surface's vertices lives privately in one source file. Edge splitting at T-junctions and any other weld path needs the same sizing, so the rule should exist once and be shared. That keeps all vertex lookups consistent as the rule evolves.

Right now RemoveEqualsVertex sizes its G3PointHash with a local WeldGridSize helper. It takes the cube root of the vertex count, about one point per cell, and never goes below 24 cells per axis. Its comment says the hash caps the count itself. The new work, RemoveEqualsVertexAndDivideEdges and DivideEdgesByVertex, also walks a G3PointHash to find vertices lying inside edges, and it may well be built somewhere else. A second copy of the helper would drift. So I'm moving the rule behind a shared G3PointHashSizeFor in brep/point_hash_size.h and calling it here with GetVertexCount(). The call still passes the same envelope corners and tessaly::kLengthTolerance.

I want the shared function to keep the same behaviour: the floor of 24 for small bodies, cube-root growth for large ones, and capping left to the hash. I still need to check that it matches exactly, so welding results don't change. Tests should pin that down. Existing weld tests should pass unchanged. The T-junction box should close with 10 vertices and 7 facets. A vertex within tolerance of an edge's end should merge rather than split the edge.